Some file-local helpers have names that other source files also use. An example is `oldCompanyName`, which also exists in the company integrity code. Those names clash when the sources are compiled together as one unit. The ecorpation update code needs a distinct helper name so it builds cleanly, with no change in behaviour.

Right now the ecorpation integrity code has a helper called `oldCompanyName`. It returns a text `LinkValue` clipped from the thread-local `savedCompanyName`. `RIUpdate_Ecorpation` passes it as the old-value source for the `efdirectors` link on `CONAMEKEY`/`COMPANYNAME`. The company integrity code defines its own `oldCompanyName`, which reads `riSnapshot()`. As separate translation units the two are independent. If the files are merged into one unit, which is probably what the other renames are preparing for, the duplicate definitions clash. Similar collisions are being fixed elsewhere, for example `text` becomes `textLink` and the filing-action helpers get specific names.

I could move this file into its own named namespace, as the reminders form does. For a single function, though, a plain rename to `oldEcorpCompanyName` is smaller. I also need to update the one reference in the `UpdateRoutine` initializer. `oldDirectorId` is generic too, so whether it collides anywhere still needs a look. The test is a combined build, plus a check that an ecorpation save still propagates the previous company name to directors.